Startup is slow before the main window first paints. The constructor creates the Direct3D object right away, which starts the display layer and holds back the first picture. That creation should wait until something actually needs the device. A failure to create it should still be logged once, and the "no device" path should still work.

Right now the TfrmMain constructor builds FDirect3D eagerly in a try block. On an Exception it logs and resets the pointer. main then passes frmMain.Direct3D() into the TfrmGameOptions constructor. Adapter enumeration is already deferred to the options window, but constructing TzrD3D8 alone still starts the display layer before the window shows. I'll turn the accessor into a lazy getter. It creates the object on first call, and a failure flag stops it from retrying and logging again after an error. Because it now mutates state, it can't stay const.

The options window now starts with a null Direct3D. Before each point that needs the device, a ProvideDirect3D helper hands it across: the unchecked branch of UpdateMenuState, RunGame, and actGameOptionsExecute. SetDirect3D on the options window has to ignore the call once devices are listed, so repeated calls do no harm. A null result still leads to NoDevice and the error text.

The test should check three things. "Create Direct3D 8" is absent from the log before FormShow and present after it. Adapters are non-empty afterwards. The options model holds the same pointer as Main->Direct3D().